Converting shell-call texts to UTF-16 and showing UTF-8 message boxes is written out twice over. The shell-open helper and the setup command runner each convert, check and free their own texts, and two message-box wrappers repeat the same code. This should live in one place, so a fix applies everywhere.

Today shellopen converts its four texts in a loop over an array, skips null ones, ANDs the results into converted, and frees them afterwards. Separately, runcommand has its own WideCommand struct that always converts file, parameters and folder. It judges success on those three alone and only maps empty parameters to null when it fills SHELLEXECUTEINFOW. showmessage and platform::messagebox are also identical apart from the owner window. I'll declare one RAII record beside shellopen, with the four wide texts and a converted flag. It keeps a null input as null, clears converted when a real copy fails, and frees all four in its destructor.

runcommand then passes a null for empty parameters up front and drops its own struct and the stdlib include. The message boxes move into a shared widemessagebox in platform that takes an owner HWND, so the platform header needs windows.h. Tests should cover a null verb or parameters staying null and still counting as converted, and a failed copy leading to no shell call.